Several test files each carry their own private copy of the same small helpers. One reads a whole file into a byte vector, and another lists a folder's file names in sorted order. The copies are nearly identical but drift slightly in style, and any fix or improvement has to be made in every one of them. The test suite should have one shared, obvious place for these file-inspection helpers. Each test file, including this layout test, should use that shared version instead of defining its own.

This test file has its own anonymous-namespace `Contents(path)`. It opens the path with an ifstream in binary mode and builds a `Bytes` from istreambuf iterators. The whole-file round-trip test, the single-flag-bit edit test and the wrong-layout refusal test use it to compare the tile data file with expected bytes. The compile-file tests, the CLI test header and the art writer tests have the same function, and all of them also have a `Listing` that sorts directory entry names. Having the same thing written in several places is the problem. The behaviour is fine.

I plan to put a single `ReadAll` and `Listing` in a `support/files.h` header in the `tilewright::testing` namespace, next to `TempFolder` in `support/tempfolder.h`. Each file then picks them up with using-declarations. I'm renaming `Contents` to `ReadAll` because the shared name should say what it does without the context of a particular test. I could have promoted one test's copy into the CLI testing header, but that header lives in `tilewright::cli::testing` and pulls in CLI-specific pieces. A neutral support header suits the library tests better, and the CLI header can simply re-export the shared helpers. This file only needs `ReadAll`. It doesn't list folders, so I won't add a `using` for `Listing` here.

The shared helper has to behave exactly like the old one. That means binary mode, so no newline translation, and the whole stream read into `std::vector<std::uint8_t>`, so the `==` comparisons against `original`, `wide` and the edited buffers stay as they are. The `<fstream>` and `<iterator>` includes are probably unused here afterwards and can be checked. The existing tests already cover this well. The round-trip test compares every byte of the file, so if `ReadAll` dropped or changed any byte it would fail.